The ID3v1 fuzz target still checks tag texts with C wide-string length calls, assuming fixed terminated buffers. The tag record's text fields are now whole strings, so the harness needs to check their lengths directly while still catching any text longer than its field allows.

Today the harness writes the fuzz input to a file and calls vl::ReadId3v1 on it. When that succeeds, it traps if std::wcslen of title, artist, album or comment exceeds 30, or of genre exceeds 255. Those checks assume each field is a terminated wchar_t array. The text fields of vl::TagInfo are probably becoming owned strings, so wcslen on them no longer fits. The FLAC side now keeps whole values and joins them, which also points to strings of any length.

I'll compare each field's size() against the same limits and drop the <cwchar> include. Wrapping c_str() in wcslen would stop at an embedded NUL and hide overlong content, so size() is the honest measure. The property changes from "stays terminated inside its field" to "a 30-byte field gives at most 30 characters". Genre keeps its 255 bound. Whether ReadId3v1 trims at the first NUL or at trailing padding still needs a look. Either way, a 30-byte field should never yield more than 30 characters, and that is what the fuzzer should pin down.